The tests for creation dates assume every file system keeps a birth time, so they fail on ones that keep none. On those, the creation date should fall back to the modification time, both in the dates a file reports and in the creation-date filters. A named pipe should report no date at all. A search of every drive should list each real mount point once and leave out /proc. It should also report each file once, even when bind mounts or a disk mounted twice show the same folder again under another drive. The date checks should give the same answer whatever the machine's time zone.

The present test, CreationDateIsTheFileSystemsBirthTime, touches a file to 2010-04-04 16:00 UTC. It then expects option 0 of GetFileDateTime to be later than 2020, on the grounds that the birth time is today. That holds only where the temp folder's file system reports STATX_BTIME. On one that does not, the engine has no birth time to give, and the assertion fails for a reason unrelated to the code under test. The test also runs in whatever zone the machine has. 16:00 UTC is already the next day in zones of UTC+8 and beyond, so the check that the modification date falls on 2010-04-04 is fragile too.

I want the test to ask the file system first. A small KeepsBirthTime helper calls statx for STATX_BTIME and checks the returned mask. The creation date is then expected to be recent if a birth time is kept, and otherwise equal to the modification date. I pin the zone to Europe/Madrid with a fixture built on ScopedTimeZone, which skips when that zone cannot be set. That fits the existing InMadrid tests elsewhere, and it turns the touch times into known local times such as 18:05:59. The same test can cover a FIFO: option 7 on a pipe should give 0, because no listing shows it.

The fallback needs a test of its own that does not depend on the machine's disk. ramfs keeps no birth time, so I mount one in a private mount namespace and assert that it really lacks STATX_BTIME. There I check options 0, 3 and 6 against the Madrid wall clock. I then run a search with the creation filter set to 2010-04-04 on both ends, which should find the file. Moving the lower bound to the 5th should find nothing. That pins the fallback in the filters as well as in GetFileDateTime. If mount namespaces or ramfs are not available, the test skips instead of failing.

Searching every drive, with Find given an empty folder, cannot be tested on the real machine: its mounts are unknown and it would take far too long. I build a world of its own and run the search with it as root, through RunInOwnRoot. A tmpfs forms the root. Its project folder is bind-mounted again at /mirror, which sorts after /data. A second tmpfs sits at /zdisk, its lib folder is bound at /amirror, which sorts before it, and the whole disk is bound again at /ztwice. The search runs in a child, so the drives, the found paths and the count come back as text lines and are parsed afterwards.

What the test pins down is the set of drives: "/", "/amirror/", "/mirror/", "/zdisk/" and "/ztwice/", with /proc absent. It also pins that each file is reported once, under the first path met in sorted order. So x.wav appears as /amirror/x.wav and not under /zdisk/lib, the project files appear under /data/proj and not /mirror, and d.wav appears only under /zdisk. FilesCount must agree at 5. Files are written between mounts so that each lands on the intended file system.

Edge cases to respect: every mount or namespace step may be refused on a given machine, so each failure carries a reason into GTEST_SKIP and never into a failure. The new includes are fcntl for AT_FDCWD, filesystem, fstream and sstream for building the world and parsing its output, and the Isolation and TimeZone support headers. The engine itself probably needs the matching behaviour, namely the birth-time fallback, a zero date for pipes, and the drive dedup and /proc exclusion. That still needs checking against its source.